The help window tests repeat the same pair of steps many times: ask for the help contents with the fixture's help file, then fetch the current help window. This happens in the test of the one free-standing window and in the loop that checks only the help's own pages are shown. The repetition hides what each step means, which is that the player asks for the contents and gets the window that shows them. I want these tests to read as that single player action. Every check should stay exactly as strict as it is now.

Right now every step in HelpWindowTest that opens the help makes two calls in a row. The first is showHelpContents(helpFile) and the second is currentHelpWindow(). In EveryCallShowsTheOneFreeStandingWindowAtTheContents the pair comes up five times. In one place the two halves are even split by the comment about a closed window coming back, so the call to show the contents sits before the comment and the fetch of the window sits after it. In OnlyItsOwnPagesAreShown the pair sits inside the loop over links that lead away, with ->browser() chained on the fetch. Outside the close, the two calls never appear apart and never with any other file, so the pair is really one action written out by hand each time.

I'll add a small protected member to the fixture, showContents(). It calls showHelpContents(helpFile) and returns currentHelpWindow(). It belongs in the fixture because helpFile is a fixture member, and a comment on it will say what it stands for from the player's side. I could instead have showHelpContents return the window it shows. That would change the code under test just to suit the tests, and it would stop them checking showHelpContents and currentHelpWindow as two separate calls. The helper keeps the change inside the test file.

The edge cases come from the helper possibly returning null. The helper doesn't check for that, so every caller keeps its own ASSERT_NE(window, nullptr) wherever one is there today. In the loop, showContents()->browser() dereferences the result unchecked, exactly as currentHelpWindow()->browser() does now. The step that checks the window after the page changes on disk becomes EXPECT_EQ(showContents(), window). It still compares the newly fetched window with the earlier one, so "same window" stays tested. After currentHelpWindow()->close(), the next show and fetch now both sit under the comment about a closed window coming back. The order of calls is unchanged, and the comment now describes the line below it. The close itself keeps using currentHelpWindow() directly, because no new show belongs there.

No other code needs to change for this. The tests should still pin down the same things: one free-standing window, reset to the contents and brought to the front on every call, and the contents read again from disk. A closed window is replaced by a new visible one, and a missing help folder leads to a page that names the help file's path. I'll run the suite to confirm nothing that was asserted before has been loosened.